The blob storage plugin's tests do not check how storage locations are identified and passed around. A location, as the folder watcher creates it, is one object that is both a `core::StorageLocation` and a `core::DocumentProvider`. Other code finds it by interface id. The management view's tree items carry it inside a `QVariant`. If an interface id string, the casts through `qobject_cast`, or the metatype registration drifted, nothing would catch it until runtime. I want a test that pins these down, so that a location can reliably be recognised under both interfaces and round-trip through a variant.

The plugin test today covers two things: that the configured root is kept, and that the location factory follows the domain model. Nothing checks the plumbing that locations depend on. That plumbing is the interface ids returned by `qobject_interface_iid`, `qobject_cast` from a plain `QObject*` to either interface, and the `QVariant` type used by the management view. All of it rests on `Q_DECLARE_INTERFACE` strings and metatype names. Those are easy to break with a rename, and the compiler says nothing when they do.

I don't want to pull in a real location for this, because its state and dependencies would muddy the test. Instead I'll define a small local class in the anonymous namespace. It derives from `QObject`, `core::StorageLocation` and `core::DocumentProvider`, and declares both in `Q_INTERFACES`, which mirrors how the folder watcher builds them. Every override is trivial:
- `status` returns `Disconnected`.
- `repair` returns true.
- `configureAction` returns null.
- `documents` is empty and `documentCount` is zero.

The class needs `Q_OBJECT`, so moc has to process this file. The test class already lives here, so the file probably already includes its own moc output, but I should confirm that. I also need to include the headers for `documentprovider` and `storagelocation`.

The test should assert the exact iids "vaj.core.StorageLocation" and "vaj.core.DocumentProvider". It should then check that both casts from the `QObject*` succeed, and that a call through the cast pointer actually reaches the object by comparing `status()` with `Disconnected`. Multiple inheritance is the edge case that matters: the `StorageLocation*` sub-object pointer differs from the `QObject*`. So the round trip should go through `asQObject()` and compare it with the original object, not compare raw pointers.

For the variant, I register `core::StorageLocation*` under the name "vaj::core::StorageLocation*". Then I check that `QVariant::fromValue` reports that `typeName`, and that `value<>()` gives back a pointer whose `asQObject()` is the original object.